The security password prompt handles its input box with its own private rules: it turns letters into capitals, and that is all. Every box where a password is typed should follow one rule. A character that the stored password cannot hold comes back as '?', so the box should not let such a character in.

Right now the prompt's constructor sets a file-local UpperCaseValidator on edtSenha. It upper-cases each QChar in place and always returns Acceptable. Because the mapping is one character to one character, the length limit and the cursor stay where they were. That rule lives only in this dialog. Any other box that takes a password would have to copy it, and it says nothing about what the stored form can keep. ScramblePassword works through the code page, so any character outside it comes back as '?'. A password typed with such a letter would never match again. FitsStoredPassword now answers that question, and it lets a literal '?' through on purpose.

I'll move the set-up into a shared SetUpPasswordBox in ui/PasswordBox.h and call it here in place of the validator. The event filter and the rest of the constructor stay as they are. The helper probably keeps the upper-casing, keeps the one-to-one mapping so the cursor does not jump, and refuses input that fails FitsStoredPassword. The tests need the key-by-key Type helper, which handles non-ASCII letters. It moves to tests/support/Typing.h, and SetPassword probably moves onto the program-folder fixture so other dialog tests can share both. The tests should pin down three things: a lower-case accented letter turns into its capital, '?' is accepted, and a character outside the code page never reaches the box.